The sources live in subfolders such as apps/, gui/, platform/, document/ and preview/, but the LumoQuiz page-maker tool still includes headers by bare file name, and its code is not in the project's namespace. It should include by folder-qualified path and join the lumo namespace like the rest, so it keeps building.

This tool builds a quiz document with its pictures and web page, and can save shots of the window. Today it includes LumoQuizWindow.h, Startup.h, WidgetDialogs.h, WidgetWindow.h and fMain.h by bare name. That only works while every source folder is on the include path. The other programs and tests are moving to paths relative to the source root, such as apps/lumoquiz/LumoQuizWindow.h, gui/kit/WidgetWindow.h and gui/wizard/fMain.h, and their types probably move into namespace lumo. Once that happens, this file would miss the headers or fail to find names like Startup.

I follow the pattern the sibling page makers use. The anonymous-namespace helpers, such as type(), go inside namespace lumo. main stays at global scope, since it has to, and gets a using-directive so its body can stay as it is. RecordingDialogs.h is a test-side header and keeps its bare name. The check that matters is that the tool builds and links against the namespaced LumoQuizWindow::Create, and that it still writes the same quiz file and page.